When a workbook fails to save, the message often names the wrong cause. Running out of file descriptors, or the temporary folder being missing, is reported as "not enough space, or a file-size limit". A stale error number from some earlier call can also leak into the message. Each real cause should be named: a staged part that could not be made, the workbook file itself, a folder that has vanished, or a file removed before it was finished. Separately, some sheets must keep carriage returns in cell text exactly, not fold them into line breaks.

The xlsx writer's WhyNotWhole looks only at whether workbook_close failed and at the error number left after it. It names that error only when it is ENOSPC, EDQUOT, EFBIG or EIO. Otherwise it guesses: space in the temporary folder or the save folder, plus a size limit from getrlimit if one is set. So EMFILE while libxlsxwriter stages a part, or while it creates the output file, comes out as a space problem. Worse, errno is never cleared before workbook_close. When the library fails without touching errno, the value read afterwards can belong to an earlier, unrelated call.

My first step is to set errno to zero just before workbook_close. That way whatever is read afterwards is the library's own. Then I branch on the lxw_error itself, which says which step failed. LXW_ERROR_CREATING_TMPFILE means a staged part could not be made in the temporary folder. LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_ZIP_FILE_OPERATION concern the workbook's own file. Wording those cases from the error number belongs in a shared helper, NotWrittenWhole with a CutShort kind, in sheet/write_failure.h. The tests include that header too, so the wording can stay in one place rather than being spread through this file. I am dropping the getrlimit guess rather than extending it. It named a possible cause with no evidence that it applied.

The library cannot see some failures: a failed write of a part it already staged, or the file being taken away once written. For those I pass the temporary output path, out.TempPath(), instead of QDir::tempPath(). Then I stat things myself. If the folder holding the file is gone, its errno goes into the File message. If the folder exists but the file is missing, I say the file was deleted or moved before it was finished. If both exist, the cause stays unseen and the helper words it that way. The staging folder and the save folder are still both passed so the messages can name them.

The text change is independent. CellText always ran FileText, folding a CR or CRLF into a single "\n". A sheet whose texts must round-trip exactly loses its carriage returns that way. A Worksheet flag, KeepCarriageReturns, controls this through a small SheetText helper. When the flag is set, or the text has no CR, the text passes unchanged. A kept CR is then written by the library in _xHHHH_ form, like other control characters. Literal escapes are still guarded by EscapeLiteralEscapes. WriteValue gains the worksheet parameter, and both the cell loop and the merge path pass it.

The edge case is the length check. CellNotWrittenWhole used to apply FileText whenever a CR was present. Now it must apply SheetText, so the length it measures matches what the writer produces. If they differ, a text right at 32767 characters with a CRLF is judged wrong in one direction or the other. A kept CR grows when escaped, while a folded CRLF shrinks.

The tests should cover descriptor exhaustion with zero, one and two descriptors left. Those expect a "too many files open" cause, and where the workbook was partly written, the not-whole prefix. A TMPDIR naming a missing folder should still produce a written workbook. On the text side, a CRLF that keeps the text at the limit should export, a CRLF that pushes it past the limit should be refused with the cell named, and names holding a carriage return should come back from export and import unchanged.